The reading engine is called over and over on many short texts, and each call pays again for work it has already done. The normalized text and the list of read words are built fresh every time. The lattice's node store is resized up and down at each position. Every lattice node carries a field that can be worked out from its neighbours. Every word is run through all the reading rules, even when its first character rules most of them out. I want repeated analyses to reuse the storage they already have and to skip plainly needless work. Every reading, word span and segment must stay exactly as it is now.

Today Analyse rebuilds everything from scratch. It assigns a freshly returned Normalize result to normalized_ and clears nodes_. It then grows nodes_ in every LinkWords call by the number of pending entries and shrinks it back once the real count is known. BestWords builds a new vector of ReadWord with new reading strings on each call. Each Node also stores spaceBegin, the position where its leading spaces start. Every word on the path is then tried by WrittenAt, DecidedAt and NumberAt in turn. Most of this is cost that repeats per call and produces nothing new.

I will keep the node store and track the live length in a separate nodeCount_. The store only ever grows, by doubling or to the needed size, whichever is larger. A text no longer than an earlier one then needs no new room, and the UnsetAllocator means the extra room is never initialised. The nodes past nodeCount_ are stale, so nothing may read them. firstAt_ and countAt_ must come from nodeCount_ rather than the vector's size. The boundary node is written into slot 0 instead of being pushed. In LinkWords I will keep the head of the ending chain for one end in a local and store it once per group of words. The resulting chain order is the same as writing endingAt[end] per node, because every word in a group shares that end.

spaceBegin can be dropped. A node's previous is always a left neighbour gathered from endingAt_[position], so that neighbour ends exactly at the position the word's spaces begin. The field can therefore be derived as the previous node's end, and I will add SpaceBegin and Joined helpers for that. Every use in NumberAt, WrittenAt, DecidedAt, PositionWords and Choices has to switch to the helpers. The edge case is a previous of -1. The boundary node has one, and a word could have one if no left neighbour were ever chosen. LinkWords only runs where endingAt_ holds a node, so chosen is probably never null, but I need to confirm that before relying on it. I also need to confirm the boundary node never reaches SpaceBegin.

BestWords will write into a member readWords_ and return a reference that stays valid until the next call. Each reading string is overwritten in place: it is cleared before appending, assigned otherwise, or swapped with the fixed piece's text. AnalysisReading and BestSegments must bind the result by reference and must not call BestWords again while holding it. I will also inline the entry check as a bounds test of the context ids against the matrix's left and right id counts. That only holds if UsableEntry checks nothing else, so I have to look at it. In ReadRepeatMark I will move the cheap index tests ahead of the string comparison.

For the rules, I considered making each rule cheaper inside. A per-code-unit table built once from the rules' own predicates is simpler and cannot drift from them. It would use MayStartWrittenForm, IsFullWidthDigit, MayHaveDecidedReading, and IsNumeralCharacter together with 何. A written form can start one character before a digit, so a digit in the following character must also allow the written-form rule. A new RuleAt keeps the order of WrittenAt, then DecidedAt, then NumberAt.

Tests should compare readings and segments over a varied corpus before and after this work. One test should analyse a long text, then a short one, then a long one again with the same engine, and get results identical to fresh engines. Others should check leading spaces in word spans, the 々 repeat mark, and damaged entries being skipped. A written form whose first character is not a digit but whose second is should still be read.